The store context's save() and insert() report success as a falsy value, so tests read backwards (they assert false to mean "it worked"). Several tests also ignore insert's result entirely. Success should read as true, and every insert and save in the tests should be checked for it.

Today, the ride trim tests and their neighbours write ASSERT_FALSE(store.context().save()). That works only because save(), and insert() where it is checked, return something whose empty or false state means no error, probably an optional error. The context's contract is moving to a result that converts to true on success. After that, every existing ASSERT_FALSE or EXPECT_FALSE around save() or insert() would fail on a good save, so each one has to flip to the TRUE form. Production callers that branch on these results still need a look too, because their conditions invert the same way.

While flipping them, I'm also wrapping the bare store.context().insert(ride) calls, in the trim backup test and in the fixture helpers, so a failed insert stops the test instead of showing up later as a confusing missing model. Helpers that return a ride have to keep using EXPECT_TRUE, since ASSERT can't be used in a function that returns a value. The flipped assertions then pin the contract that a successful insert or save tests true.